The test fixture resets only a hand-kept list of shared globals. Poll-loop state like Try_Now, task_number and LastCartSend leaks between tests unless each test remembers to clear it. Every module's globals should return to their start-of-run values around each test without per-test cleanup.

In this poll-loop file, Try_Now, task_number and LastCartSend are plain atomics. Today nothing puts them back to zero except the poll test's SetUp, which stores Try_Now and task_number by hand and also calls ResetTempGuardState and ResetGaugeState. LastCartSend is never cleared, so a send time from one test can carry into the next. The fixture's ResetGlobals only touches variables it knows about. The real problem is that reset knowledge sits far from the state it covers, and every new global is a new chance to forget it.

I'd rather each module register its own reset next to its definitions. I'll place a ResetRegistration in the anonymous namespace here that zeroes all three atomics, and let the fixture call ResetAllForTests before and after each test. That beats growing ResetGlobals or the poll test's SetUp, since those lists drift. With the registration in place, the poll test can drop its manual stores and the gauge and temp-guard includes. I also need the reset registry header here. The new shutdown_sequence include is for other work in this file. Tests should check that a stale LastCartSend from one test does not change when the next test sends.